Uploading the playback history gets slower and slower as the local queue grows. Every accepted batch rereads and rewrites the entire queue file, so a queue near its limit is read and rewritten hundreds of times in one sync cycle. Uploading should read the queue once per pass and rewrite it only now and then, while still never losing records that arrive during the upload. If the process dies midway, the resend should be small and bounded, and it should reuse the same ids so the backend can recognise duplicates.

Right now `subir` loops over `primeiro_lote`, which takes up to `TAMANHO_LOTE` records through `ler_fila` under `trava_fila`, and sends them to "app-logs". On success it calls `tirar_da_fila`. That function collects the sent `id_local`s into a set, rereads the whole file with `ler_fila_para_regravar`, erases those ids and rewrites everything with `regravar_fila`. The id filtering is what keeps lines appended during a request. The cost is the problem. A queue of N records takes about N/500 rounds, and each round parses the whole file twice and writes it once, so the I/O grows roughly with N². With the limit in the hundred-thousand range, that is a lot of work at the end of every sync.

My plan is to read the raw text once under the lock and wrap it in a `FilaParaEnvio`. That object owns the parsed records and knows how to drop the first k accepted ones from the file. `uma_rodada` walks those records in slices of `TAMANHO_LOTE`, and `corpo_logs` now takes a range instead of a copied vector. The file is rewritten only every `lotes_por_regravacao` accepted batches, which defaults to `LOTES_POR_REGRAVACAO` = 20, plus once at the end. A crash therefore resends at most those batches, with their original ids. I considered keeping the per-batch rewrite and only making it cheaper, but as long as every rewrite touches the whole file the quadratic cost stays. Rewriting once at the very end is the other extreme, and then a crash near the end would resend everything.

`tirar_aceitos` still has to preserve whatever was appended after my read, because the lock is released during each request. It probably does this by skipping the prefix it already knows and keeping the tail of the current file. Doing that without reparsing everything is the point of the new type. I also need to check how it behaves when the file was trimmed or replaced underneath.

On errors: if a request fails, I still rewrite the batches accepted so far before returning the API error, so accepted records don't go back out. If a rewrite itself fails, I log it under `ALVO_HISTORICO` and return `erro_fila()` right away, as the old code did. One pass can't see lines that arrived after its read. So `subir` reads again only when the last batch was exactly full, mirroring the old `lote.size() < TAMANHO_LOTE` stop. A queue that is an exact multiple of 500 costs one extra read that comes back empty. `ler_sob_trava` turns a missing or unreadable file into an empty string, which ends the loop as the empty case. `lotes_por_regravacao` is clamped to at least 1 so a zero from a test can't divide by zero.

Elsewhere, `GanchosEnvio` gains `depois_do_pedido` and the `lotes_por_regravacao` knob, and `regravar_texto` is split out of `regravar_fila` so raw text can be written atomically. `contar_linhas` moves onto a new `ler_em_pedacos` and starts reporting errors. `aparar_fila` then refuses on read failures other than a missing file, instead of quietly skipping.

Tests should set a small `lotes_por_regravacao` and throw from a hook to simulate a crash mid-upload. They should check that the file matches the last rewrite and that the resent records equal the ones already sent, ids included. Lines appended inside `antes_do_pedido` must survive and get uploaded by a follow-up pass when the last batch was full. A failure in the middle must remove only the accepted prefix. Counting the records across requests should show each one sent exactly once when nothing fails.